When a calculated team has no start number, the IOF XML 3.0 export treats it as though it had number 0. It warns that the team "shares the number 0 with another team", even when no team uses 0 or only a genuine number-0 team does. A team without a number should simply get no splits and no warning. Its team result, bib number 0 and control card should still be written.

Today `CalculatedTeamsOfClass` reads the number column with `toLongLong()`, so a NULL number becomes 0 and nothing records that it was missing. `IofPunchList` then looks up the first team with `number=0`. If there is none, the scalar is null and reads as 0. If a real number-0 team exists, it returns that team's id. Either way the id differs from the unnumbered team's, so the export emits the "shares the number" warning. The trailplot `routeLines` already avoids this by keeping its own `numbered` flag in `RouteTeam` and skipping `IofPunchList` when it is false. The XML export has no such guard.

Rather than repeat that guard at each call site, I'll move `numbered` into `IofTeamRow`. `CalculatedTeamsOfClass` sets it from `!isNull()`, and `IofPunchList` returns nullopt first thing when it is false. `routeLines` then stores into `team.row.numbered` and calls `IofPunchList` unconditionally, and the header comment should say unnumbered teams get no list. The aggregate initialiser in `CalculatedTeamsOfClass` needs the new field in the right position, after `number`. The test should run with and without a number-0 team alongside. Each time it should check bib number "0", no splits, control card 101 still in the total, and an empty warnings list. A trailplot test should pin an unnumbered team's line with no route and no warning.